Today, after the printer reports tickets, after an order is saved, and when the pending send is dropped, the send journal writes or removes its file on disk and waits for the sync before returning. This blocks the waiter's screen and delays the next ticket. These journal updates should no longer make the caller wait for the disk. Anything the journal does afterwards must still see them in order, so recovery after a power cut stays correct.

Right now SendJournal::Write with Sync::ToDisk goes through the full sequence: the temp file, its sync, the rename, and the folder sync. Close removes the file and also syncs the folder. All of it runs on the caller's thread. In OrderSender, TicketsPrinted, the post-save write in Send, and Drop each pay that cost even though no caller needs the result. I'll add a Later sync mode that posts the work to a DiskQueue owned by the journal. The queue's task sees the json and the journal, since I serialize the entry to json up front. Every synchronous path drains the queue first: Write, Close, MoveAside, Load and TakeOverLegacy. That keeps the order the same as if everything ran inline. I'll also expose Flush so tests can drain the queue. I could use CacheOnly instead, but it skips the sync, and a power cut could then bring back a stale entry. Later still syncs fully, just on the queue's thread.

Close takes a Sync so Drop can use Later. RemoveNow skips the folder sync unless toDisk. A Later operation can't report failure to the caller, so it returns true and the queued task logs its own failure. The queue must be declared last so it is destroyed first and finishes pending work while path_ and disk_ still exist. Tests that check whether the file exists have to flush the screen's journal before looking. A test should confirm that a Later write followed by Load returns the new entry, and that a queued Close followed by a Write leaves the written entry in place.